The refusal of typed names containing "|" should follow whether the chosen kind defines a figure, not a numeric range of kind codes. A kind that defines nothing, such as the show command, must still be recorded normally, and this needs a test.

FiguratAktion decides by numbers. It refuses a name when K <= 39 and the name exists while destruktiv is not set, is not allowed, or contains '|'. LiesSatz likewise tests K < 40, K <= 49 and K == KennungDrehen. I am replacing these with the properties of Befehlsart: Definition, Winkel and Felderzahl. With no kind chosen, the name is checked and read as for a definition, which is the cautious default. The '|' check moves into Elementname and stays tied to Definition. That keeps the rule's purpose: a typed name must not pass for a member result of an action on a collection.

The risk in moving to flags is that a kind defining no figure gets caught by the name check by mistake. The name field may still hold something like "a|b" while such a kind is chosen. That kind should keep the typed name in NeuG, never print it, and be recorded like any other command. So the existing test continues after the refusals. It runs KennungZeige with "a|b" and operand "A", and expects the count to rise from 4 to 5. It also expects the last command's NeuG to be "a|b" and its sentence to read "Zeige die wesentlichen Daten von: A ".